The MusicXML import drops trill extension lines. A `wavy-line` inside `ornaments` is ignored, so a long trill comes in as a bare "tr" with no wiggly line after it. Imported scores should keep these lines, drawn from the trill sign to the note where they stop.

Today the import has no entry for `wavy-line` in its element table, so its start and stop marks never reach the note record, and nothing in the header declares a handler for it. I am declaring `mxml_wavy_line`, which records each start and stop mark on the note, up to eight. I am also declaring two functions for the note-ending side. `mxml_trill_lines_at` is called when a note is placed. It begins a line of the trill style before a starting note and copies it as the end segment before the stopping note. `mxml_trill_lines_end` closes any line still open when the part ends. I key open lines by number, 1 to 6, much as slurs use numbered slots, rather than chasing matching stops by time.

There are several edge cases. A start that comes again before its stop ends the first line where it began. A stop heard in another list or voice ends the line at its own start, because the stop may come at an earlier time. A "continue" is skipped. A missing `default-y` falls back to a height above or below the staff, depending on placement. Tests should cover a single-note trill, a trill spanning several notes, an unmatched start at the end of the part, and a stop in a different voice.